Every automation object and member handler takes its arguments as a mutable `std::vector<Variant>&`. A caller therefore has to build and own a vector, even when its arguments already sit in other contiguous storage. I want `invoke` and the handlers to accept a non-owning view of the argument list, so any contiguous buffer can be passed while handlers can still modify arguments in place. Test objects must follow.

Today `automation::Object::invoke` and every `MemberTable` handler receive `std::vector<Variant>&`. Handlers only read or write elements: `ExpectArgs`, indexing, `size()`, `empty()`. None of them resize the vector, so owning it is never needed. A `std::span<Variant>` taken by value covers that use and keeps element mutability, which matters for put values and by-reference arguments. A `const&` or `std::span<const Variant>` would break handlers that write back. The base class changes first. Then come the overrides in `ComObject`, `RecordingObject` and the test fakes, plus every handler lambda, including `Grid`'s `Item`, `Count`, `Rows` and `Columns`. Aliases such as `using Args` become plain `std::span<Variant>`, passed by value without `&`.

Span has no bounds-checked `at()`, so `args.at(0)` in the fake `Load` needs an explicit `empty()` check to avoid indexing past the end. Other `.at` uses still need a look, and helpers like `Given`, `PutValue` and `ExpectArgs` need their signatures moved over too. Tests should pin down unchanged behaviour. `Grid.Item(2,3)` should still return 2003, and `Count` should return 100. `ExpectArgs` should still reject wrong arity, and `Load` with no arguments should give the plain error message rather than crash.